The record list's core types are tangled. The record store's header has to include the whole list header just to know what a record is. The identity of a record (start, end and key) is built by hand in many places. The "add unless already held" logic exists twice, once in Add and once in the file loader. The list file's written date form is set up separately by the line reader and by the date fuzzer. The items view also keeps a version-tracked cache that every change to the order must remember to keep current. I want one definition of each of these, and the same behaviour as today.

Today TRecord, IsSame, CompareRecords and CompareTimes live in the record list header, so the pool and order header includes that whole header. Identity is a bare struct in the store header, and most callers build it field by field from StartTime, EndTime and KeyText. RecordOrder has its own IsSameAs helper that repeats IsSame's test. I'll move the record, its ordering and Identity into a small record header of their own. Identity gets a way to be made from a record and a match test. Then IndexOf, Delete, Find, Holds and AppendEachAndSort all say the same thing the same way, and the store header no longer depends on the list header.

Add and LoadFromFile both check Holds, then store and AppendAndSort. Add goes through the Store overload that moves a TRecord in. The loader goes through the overload that takes parts, so it never builds a record for a line it drops. I'll give RecordStore one method that does the check, stores from the identity's parts plus a label, and sorts. It reports whether it stored anything. Add uses the result, and the loader ignores it just as it ignored the duplicate case before. The moving Store overload then has no caller, so it goes. Add now copies the key and label instead of moving them, which costs little. The identity's key is a view into the caller's record, not into the pool, so pool growth during Store can't invalidate it, and Record is reset only after a successful store. On a duplicate, Add returns false and leaves Record untouched, as it does now.

For the written form, LineDateSettings copies the user settings and then forces day-month-year order with a '.' separator. The fuzzer builds its own file settings by hand. One shared function that turns user settings into the written form keeps the two from drifting apart. The fuzzer needs a look afterwards, because it used to set the time separator explicitly.

Items caches its pointer vector keyed on a version counter that Erase, AppendAndSort and AppendEachAndSort each bump. That is one more thing every future mutation path has to remember. Rebuilding the vector on each call is linear in the list size and removes version_, Version() and items_version_ entirely. The cost is that the returned view is only good until Items is called again, so the header comment has to say that. Callers that hold on to the reference across calls probably need checking.

Tests should pin down a few things. Adding a duplicate returns false and keeps the caller's record. Add, Delete and LoadFromFile leave Items in the same order as before, and Items reflects a Delete right away. Files with duplicate lines load once. The written date form still reads back what it writes.